Two problems in morvrc_tool's text lines. A settings file saved by an editor that puts a byte-order mark at the start fails to load, because the mark corrupts the first line. Also, the plain-text dump should be text that compares equal for the same settings wherever it is made, and it should say when a file has bytes after its last field. Both the plain and the JSON loaders should accept the mark.

Today ApplySettingLines starts scanning at byte 0. A leading byte-order mark therefore becomes part of the first line's name, or of a line that would otherwise be a comment, and that line fails. The JSON reader has the same problem because its cursor also starts at 0. I'll have both skip the mark through a shared ByteOrderMark helper in the store's text code rather than writing the check twice. The JSON reader gets HexDigit from the same place. An empty input, or one that is only a mark, must still load as nothing. Line numbers in error messages should stay as they are.

The plain dump's layout should live next to FormatSettingLine as FormatDump. It writes the "# morvrc version N" header, then the lines of the items the file actually reached (FieldRead), and, for a whole file, a trailing note when llConsumed is less than llSize. Width and size must stay out of it so that dumps compare equal. The header needs MorvReadInfo, so the lines header now includes format.h. Tests should check that a text with a mark loads the same as one without, and should pin down the dump's exact text, including the trailing-bytes note.